The deck's context menu has no way to move a card between the main deck and the sideboard. Decks now carry a sideboard, so users need a menu item, with a keyboard shortcut, that sends the selected card to the other part of the deck.

Today the deck popup menu holds three items: "Согласовать со списком", "Добавить карту" and "Удалить карту". The deck table now has a side flag. The main form counts "60 + 15", the print dialog chooses between main, side or both, and statistics report the sideboard. Even so, the only way to put a card into the sideboard is to edit the data some other way. A fourth item, "В сайдборд", on the deck popup solves this. It is bound to Ctrl+B, a shortcut I still need to confirm does not clash with any existing one.

In the view-commands test I extend the expected DeckPopupMenu texts with the new caption and check that miMoveDeckPart->shortcut() equals Ctrl+B. The action probably needs a caption that changes for a sideboard card, something like moving back to the main deck. So the test should pin down the default caption only, with the current row in the main deck. The enabled state and the actual move can wait for their own tests.